JournalSession::generate has grown into one long block. It looks up numbers already written or already listed, builds the "Add them anyway?" question, and then records and lists the kept cards. That makes it hard to read and change. event() has a similar problem. Each step should stand on its own while behaving exactly as it does now.

Today generate collects the card numbers and then does three things inline. It asks JournalBatches for the numbers written before, logging any failed status. It collects the repeated indexes, counting `listed` and `firstListed` for numbers already in the list that were not written before. It then builds one of three translated questions: not all done, all done with a first date, or only listed. I want to split this into a findRepeats that returns a small struct holding `written`, `indexes`, `listed` and `firstListed`, a const repeatQuestion that takes that struct and the cards, and a record step for the range, numbers and cards. I prefer a struct to several out-parameters because the question needs all four values together.

The question texts and the order of checks must stay the same, and so must the empty-list and closed-database cases. In event() I will also pull out passStopped, which may be given the unsure card, and logChecked. A test should pin down the exact prompt text for each of the three cases, including the "%5 more" variant.